The player simulator cannot act like a player that knows no playback position: every simulated player reports position and length and honours seeks. Some real players give 0 for both and ignore seeks, and the controlling code has to cope with them. The simulator's config should be able to describe such a player, and tests should be able to write that config and have it read back.

Today SimOptions carries only a few oddities, such as ignoring the command line, ending after a delay or ending at start. Each has a field in PlayerSimOptions, is written by FormatPlayerSimConfig, and is read back by ApplyOption. I am adding a "knows no position" switch through the same path. It gets a field on both option structs, defaulting to true so existing configs keep today's behaviour. It also gets a config key, which the comment phrases as "positions off". I will read it as an on/off word rather than through ReadFlag like the other flags. Blanks are trimmed, only "on" or "off" change the value, and anything else leaves the default, in line with the rule that unreadable values keep the defaults. InitialRuntime copies it into PlayerRuntime so the running player can give 0 for position and length and ignore seeks. That runtime handling, and the writing of the key in FormatPlayerSimConfig, probably still need a look.

The existing test already round-trips the other end-by-themselves options, so I extend it and rename it to cover positions as well. It should check that the default parses as reporting position, and that writing the option as false yields a runtime whose reportsPosition is false. Checking it through InitialRuntime, not only on SimOptions, proves the value reaches the player.